In this header, the comment on the name-based read and write functions begins "The same for a name…", but it comes right after the string-to-bytes helper. It reads as if it refers to that helper. The file I/O declarations should read as one coherent group, with no change in behaviour.

Today the header declares write_bytes, read_bytes and read_byte_vector, then the inline as_bytes helper, then write_named_bytes and read_named_bytes. The comment on the last pair says "The same for a name given as bytes and handed to the C library's fopen unchanged". "The same" is meant to point back at the path-based functions, but the nearest thing above it is as_bytes, which has nothing to do with files or names.

I could reword the comment to name write_bytes and read_bytes explicitly. I would rather move as_bytes below the named pair. That keeps the file readers and writers together and puts the comment directly after what it refers to. The body and comment of as_bytes stay exactly as they are. Neither named declaration uses as_bytes, so moving it cannot break the header. Includers see the same declarations after the header is processed, so callers need no edits. The stray blank line elsewhere is just tidying. No new test is warranted: building the project and running the existing tests is enough to confirm nothing shifted.